The access log replaces C0 control characters and DEL in the request line with '?', but the C1 range (0x80–0x9F) passes through untouched. That range includes a one-character CSI and NEL, so a request can still put terminal control sequences or line breaks into the log. Requests for non-ASCII file names are also hard to read: a name sent as UTF-8 shows up as one odd character per byte. The log should hide C1 controls as '?'. It should also show request lines that are strictly valid UTF-8 decoded, by the same rule path mapping already uses.

Right now `Printable` maps `c < 0x20 || c == 0x7F` to '?', and `FormatAccessLine` runs that over `FittingPart(requestLine, room)`. The request line holds one character per wire byte, so 0x80–0x9F arrive as C1 controls and are kept. The fix to the filter is to widen the test to `c >= 0x7F && c <= 0x9F`. Bytes 0xA0 and above stay as they are, so a Latin-1 0xE9 still shows as é.

For decoding, path mapping already has the rule I want in its private `IsNonAsciiUtf8` check. It applies only when every character is a byte, at least one is non-ASCII, and the bytes pass `IsStrictUtf8`. I'll move that into a shared helper next to `IsStrictUtf8` that returns the text decoded or unchanged. `PathForMapping` will call it, so the log and the mapper cannot disagree about what a name means. The order matters. I decode first and filter afterwards, so a C1 control sent as UTF-8 (C2 9B, C2 85) decodes to U+009B or U+0085 and is still hidden. Text that is not strict UTF-8, such as an overlong C0 AE, a lone C3, or an encoded surrogate ED A0 80, stays as bytes. In the surrogate case its 0x80 byte then becomes '?'. Truncation now measures the decoded text, which is never longer than the bytes. A four-byte name decodes to a surrogate pair, and whether `FittingPart` can split that pair at the cut still needs a look.

The tests should add C1 rows to the control-character table: CSI and NEL in a request line, the range ends 0x80 and 0x9F against 0xA0 and 0xFF, and C1 sent as UTF-8. A separate table should cover decoding: two-byte and four-byte names, a Latin-1 byte, an overlong form, a truncated sequence and an encoded surrogate that stay as they are, and plain ASCII.